The mail commands in the main window do nothing yet. "Send by e-mail", "associate mailto", and adding, changing or removing a recipient only report that they are waiting for a later version. The recipient list on the preview page also ignores selection and double-clicks. Users need these to work so they can e-mail a letter from the window, and the recipient list must show its changes right away.

Today MainWindow builds the Composer and EditingCommands objects and hands them to the other window pieces through WindowParts. Nothing owns the mail logic. So DoEmail, associateMailto, addRecipient, changeRecipient and removeRecipient sit in the awaitingCommands table and only say they belong to a later version. I'll construct a MailCommands object next to editing_. It needs the workspace, the configuration store (the sender address probably lives there), dialogs for prompting, the shell for opening the mailto URL, and the clock. It has to exist before WindowParts is built, because WindowParts takes it by reference, the same way it takes composer and editing.

The command wiring then drops those keys from the awaiting table and connects them to the object. Each recipient edit refreshes the display afterward. Selecting a row records selectedRecipient, and a double-click triggers DoEmail. A test should add a recipient, check that the list shows it, then double-click the second entry. It should assert that exactly one mailto URL was opened, with the expected FROM and TO fields.